Picking a wave file that is a named pipe, a device or a folder for info or playback can hang the recorder. libsndfile opens it and the read blocks. Both paths should refuse such a file up front and give a clear "cannot be read" message instead of blocking.

Today GetWaveFileInfo and WavePlayStart hand the path straight to sf_open. A FIFO or character device passes that open, and the first read then blocks, possibly forever. A folder fails later with a vague libsndfile error. Our own reads go through ReadRegularFile, which already refuses non-regular files, but libsndfile opens files itself, so I cannot reuse that. What I need is a check that only answers the question and returns the reason. I'll add RegularFileProblem next to ReadRegularFile. It uses QFileInfo and gives a "does not exist", "it is a folder" or "it is not a regular file" message, or an empty string when the path is fine. The two call sites return FileNotReadable with that text before calling sf_open. In WavePlayStart the check goes after the AlreadyPlaying test, so that error keeps its priority.

The check and the open are not atomic, so a file swapped in between is still possible. I accept that here. An empty path counts as missing. QFileInfo::isFile follows symlinks, so a link to a regular file still plays. While I'm in that file, the LockedTemporary destructor is duplicated in both platform branches, so I'll move it after the #endif. Tests should cover that a FIFO, a folder and a missing path each return FileNotReadable promptly with the matching message, and that a normal wave file still opens.